Loading a currency text can silently turn it into a different value. Currency is kept as a double, and for large amounts two texts four decimals apart land on the same double. The loader should refuse any such text as too large rather than store a changed amount.

Today ParseCurrency builds n as whole * 10000 + frac. It refuses only when whole exceeds kExactLimit / 10000 or n reaches kExactLimit, and then returns n / 10000.0. That bound keeps n exact as an integer, but the engine stores the quotient, not n. From about 2^38 upward, neighbouring four-decimal values share one double. Such a text passes the check and reads back as a different amount. The canonical round-trip test even lists 900719925474.0991, which only works because that one text happens to survive.

I could lower the fixed bound to around 2^38, but that would also refuse large values that do round-trip. Instead I keep the whole-part bound so the int64 arithmetic cannot overflow. I apply the sign to n first, compute v, and then check that nearbyint of v * 10000 in long double gives back exactly n. If it does not, I throw tooLarge. The message now says the value is too large to keep all its decimals, and it still contains "too large", which the refusal test matches. The tests should round-trip 274877906943.9999, just under 2^38. They should refuse 865930244869.7436, which shares its double with ...7437.